The fuzz seed generator writes starting inputs for the packed, Base64 and op-stream targets, but the session frame decoder gets none. Its fuzzer has to start from nothing. It should get seed frames built from the same authored scenes, so it starts from realistic input.

Right now the seed generator authors each scene into an anonymous Sdf layer and collects its sync ops with SyncData::GetLayerUpdates. It then records those ops as op streams under corpus/applyOps, once with received false and once with received true. Nothing lands under a decodeFrame directory, so the frame decoder's fuzzer has no valid frame bodies to mutate from. The simplest way to get realistic frames is to reuse the op list already computed per scene and run it through the same encoder the session layer uses, OpFrame::Encode. Writing a synthetic frame format by hand inside the generator would drift from the real encoding. I also write it once per scene, outside the received loop, because the frame body doesn't depend on that flag.

I create the directory with SeedDir like the others, and the files follow the seed- naming so that regeneration overwrites them and leaves regression inputs alone. The header comment should list the new corpus. Whether the fuzz target's build rule also needs linking against the python opFrame code still needs a look. A check should confirm that each written seed decodes back to the scene's op list.